A detection run waits for replies while event handlers keep running. If one of those handlers calls detect() on the same detector during a run, a second run starts nested inside the first. That nested call should return kNotDetermined at once, and the outer run should finish exactly as it would have alone.

detect() processes events while it waits for replies, so any slot or timer can call back into the detector in the middle of a run. Nothing seems to stop a nested detect() today. The nested call would probably empty the slots, send its own requests and overwrite the outer run's state, so the outer result and packet count become wrong. I want detect() to check first whether a run is under way. If one is, it returns kNotDetermined without touching the socket or the slots. Queuing the request or asserting would be worse: one stalls the caller, the other crashes code that only reacted to an event. The running flag has to be set before the first wait and cleared on every exit, including the early end when the socket is destroyed.

The test has the responder skip the first answer, so the outer run ends with kNoUdp. After 50 ms a timer reports running() and makes a nested detect() call. I check that the detector reported itself running, that the nested call returned kNotDetermined, and that the outer result is unchanged. I then wait another 30 ms so any late sends show up, and require exactly 5 sent packets in total.